The vertical filter can only be run over rows whose length is a whole number of 16-bit samples. It takes a pixel width and doubles it. Planar chroma planes, 4:2:0 chroma in particular, can be an odd number of bytes wide. Frames stored bottom-up need negative tap offsets and a negative output pitch. We want one way to filter rows of any byte count, upside down as well, with the same scalar/SSE2/AVX2 selection. It must also have a per-ISA lookup so tests can compare each implementation against scalar.

Today VerticalFilterKernel takes `width` and works on 2 * width bytes per row. The scalar version computes that byte count itself and loops rows through VerticalFilterSpanScalar. The header already promises that the tail past the last whole vector step is done one byte at a time. So the kernels themselves do not need an even length; only the entry point forces it. A chroma plane of odd byte width cannot be expressed. Halving it into a pixel width would lose or overrun a byte.

I would rather add a separate entry point that takes `rowBytes` directly than reinterpret `width`, because existing callers pass pixel widths and I don't want to touch them. In the scalar file I pull the loop into a shared FilterRows taking a ptrdiff_t byte count. VerticalFilterKernelScalar then passes 2 * width, and VerticalFilterBytesScalar passes rowBytes as is. The SSE2 and AVX2 byte versions have to be declared alongside their kernel siblings and implemented. The dispatcher follows SelectedKernelIsa exactly as VerticalFilterKernel does, falling back to scalar. A BytesKernelFor mirrors KernelFor and returns null where the processor or build lacks the ISA. The header comment states that negative offsets and dstStride are allowed. It also states that only rowBytes bytes per tap and per output row are touched, and that nothing happens when rowBytes, rows or taps is below 1.

The test should use byte counts that straddle the vector widths and are odd: 1, 13, 15, 17, 31, 33, 63, 65, 127, and a large 959. It should start from the last row with negative offsets and a negative pitch, and check every ISA against scalar. A pitch a few bytes wider than the row, prefilled with a sentinel, lets it check that the gap after each output row is never written.